When a clerk signs out while label purchases are still in progress and nobody signs in before they finish, the outcomes can be lost. Today only the last report survives, and a report of something that needs the clerk is gone if the program is closed at the sign-in screen. Every purchase that ended while nobody was signed in should be reported at the next sign-in, even after a restart, and reported only once.

In AppState, reportHandedOverLabel simply overwrites m_handedOverLabel. With two purchases handed over at Sign Out, the second report replaces the first. Nothing outside memory records the report either. I want the behaviour split on m_flow. While the flow is Main, it stays as it is. When nobody is signed in, the new notice is added to any pending one with a newline. ok becomes false if either report failed. A non-empty reference from the new report replaces the stored one. A failed report also goes through keepNoticeForNextSignIn so it lasts past a close, and m_keptNoticesPending gets set. Whether that leads to the notice being shown twice in the same run still needs checking.

To test this, the window fixture needs a sign-out with no sign-in after it. So I'll split signOutAndIn into signOut, which clicks signOutHeaderButton, waits for the page to be destroyed, clears m_page and returns the model that was handed over, and then signIn. The test buys two labels that both fail. The first clerk hands over to a second clerk, and the second signs out with nobody following. The test releases the purchases, closes the program and starts it again. It then expects one combined failure banner naming both recipients and exactly two POST /transactions/ calls. After a further sign-out and sign-in, it expects no banner.